The moment-banner benchmark now only measures the held banner (α 100) and the full-size fade (α 50). The fade-in is no longer the expensive case, so the per-frame glow blurs during the pop-in stage go unmeasured. The benchmark should also cover that stage, so regressions there show up.

BM_MomentBannerFullSize takes α × 100 as its argument and is registered at 100 and 50. Its comment says the 50 case blurs its three glow passes every frame. That stops being true once the fade-in at full size draws three kept shadows under three fills. The blurs then happen only while the banner is still popping, because its size changes every frame and no kept shadow fits. At 50 the benchmark would report a cheap path, and the costly one would have no coverage at all. The kept-shadow behaviour itself lives in the banner painting code. I should check there which α values still count as popping.

Rather than replace the 50 case, I add a third argument, 25, and keep 100 and 50. That gives one measurement each for the held picture, the cached-shadow fade and the fresh-blur pop. I reword the comment to describe all three stages accurately. The loop body stays as it is, since the argument already drives α. The one thing I need to confirm is that α 0.25 really falls inside the pop stage. If it doesn't, the new case just repeats the 50 one.